The factory functions that create archive edit changes (add a file, add bytes, delete, rename) set only the fields their kind uses. The rest are left as a default-constructed change leaves them. A delete's typed flag and an add's entry index may be unset unless the type supplies defaults. Every change should come out fully and predictably filled, so comparing or logging changes never reads a stray value.

Today each of `TPakChange::AddFile`, `AddBytes`, `Delete` and `Rename` default-constructs a change and assigns a few members. `Delete` sets only `Kind` and `Entry`. The adds never touch `Entry`. `Delete` never touches `Typed`. The strings are fine because they default-construct empty. Whether `Typed` and `Entry` start out set depends on the struct's declaration, which I still need to check. I'd rather not rely on that. I'll build each change in one braced initializer that names every member in declaration order: `Kind`, `Name`, `Typed`, `Path`, `Bytes`, `Entry`. Unused strings get `{}`, unused flags get `false`, and unused indices get 0. Rename and Delete keep their real entry.

The risk with positional initialization is order. `Path` and `Bytes` are both strings, so a swap would still compile and would silently put a file path where bytes belong. I'll confirm the declaration order and keep the struct an aggregate. A test should build one change of each kind and check every field, including the ones that kind ignores. It should also check that AddFile's path and AddBytes' bytes land in their own members.